When the archive answer ends in success and arrives whole but too small to count as a finished download, nothing tells the user the download failed. The progress bar can also read full after such a failed answer. The user should get a clear failure, and the bar should show where the transfer really ended.

Today, when the archive answer ends with no work end and ArchiveArrivedWhole holds, StartDownload calls PlaceArchive. BringBarToRest does nothing unless the bar is indeterminate. Otherwise it fills the bar whenever AnsweredWhole holds, so a whole answer that is still not a finished download can read as complete. I want the too-small case to be an ordinary failure. A dedicated exception, EDownloadTooSmall, derived from Exception and carrying the received count, goes through the existing catch and cleanup path like any other error, and the user sees a specific message.

The bar's end state moves into a pure function, BarValueAtEnd, that returns an optional percent. It is full for a finished download or a whole notification answer, the received share for a truncated archive, and zero for an error or too-small answer. It is empty after a cancel, so the bar keeps the share it showed. BringBarToRest must drop its Indeterminate guard. Tests should pin each of these outcomes, cancel especially, and check that the too-small whole success throws.